When the editor is run in batch mode (a script path plus /compile) and the compiler bridge is missing, the explanation of the fault must appear on the terminal's standard error and the process must exit with a failure code. Today it only shows in a window, which nobody sees in an unattended or headless run.

The existing test, FaultsAreExplainedInTheUsersWords, loops over fault cases and checks that each run's Errors contain the user-facing message within a time limit. Nothing covers the editor's batch mode, where the user launches the KESTRIN binary with a script and /compile and expects output on the console. My guess is that the batch path reports a missing bridge through a dialog, which stays invisible under an offscreen platform, so the run either hangs or leaves stderr empty. The fix likely sits in the batch compile path: it should write the same Chinese message, 未找到编译器桥接程序, to stderr and exit with code 3, not pop a window.

The test should start the real binary with KESTRIN_ISBRIDGE pointing at a nonexistent none/kestrin-isbridge.exe. It should set QT_QPA_PLATFORM to offscreen so no window can appear, and point XDG_CONFIG_HOME at a scratch config dir so user settings stay untouched. It then needs to check three things: the process finishes within 60 seconds, which catches a blocking modal, the exit code is 3, and stderr contains the message.